When startup is benchmarked, the page's own reports about its first screen ("page", "picture", "no-picture") leave no timestamp. The startup timeline therefore cannot show when the page said it was ready next to the other milestones. Each report should appear in that timeline.

Today on_report checks that the shell is running, that the view is local and that the message is a string. It then turns the message into text and hands it to state->launch.page_report, which tells the executable's first picture when to give way. Nothing records when each report arrived. Elsewhere I am adding startup steps at main, gtk-init, the core load, the window being mapped, the first picture being decoded and drawn, load-committed, the served document, and so on. The page's report is the step that closes that chain, so it belongs here too.

I record the step right after the string is converted and before page_report runs. That keeps the timestamp free of the launcher's own handling, and the report text becomes part of the step name, as in "page-report picture". It uses the same string-concatenation pattern as "served " in the scheme handler, which means including <string> and the startup steps header. Messages that are not strings, or that come from a non-local view, return before the step and so are not logged. A test should check that every accepted report produces exactly one step, named after its text.